When a support report is run, it says nothing about which simulators are actually installed on the machine. If the chosen simulator's program file is missing, the report just tells the user to repair or reinstall, even when the simulator simply isn't there and other simulators are. The report should name the simulators that are present, both as a check result and in the detail text, so users and support staff can see what is really on the machine.

RunSupportChecks calls each check in a fixed order. The title check goes first, followed by loader lists, trust and WinTrust, and later program file, root source, recorded roots, free space and so on. Nothing in that sequence looks at which simulators are installed. As a result, a missing program file always shows up as a ProgramFileMissing problem. The title-elsewhere search is moving from recorded roots to a list of simulators, and CheckProgramFile will skip its problem when ChosenSimulatorElsewhere says the chosen simulator is simply not installed. So someone has to say so instead, or the report goes quiet on that case.

The plan is to put the new header with the other simulator checks and split the work into two calls. CheckSimulatorsOnMachine runs right after the title check, so its problem sits near the top. DescribeSimulatorsOnMachine runs after CheckRecordedRoots, so its details sit beside the other location information. The ordering of findings probably needs a look in tests. A test should cover a chosen simulator that is absent while another is present: the report should name the other simulator and should not give the repair/reinstall message.